The flock-of-birds code and its tests do not follow the project's usual formatting. Project headers come before the system and gtest headers, some lines run past the column limit, switch cases sit flush with their switch, and trailing comments do not line up. The fob test fixture also carries a byte-list helper that no test calls. As a result, running the formatter or linter over this area produces a pile of unrelated noise, and readers meet a style unlike the rest of the tree. The goal is for these files to pass formatting and linting cleanly, with no change in behaviour.

The fob library test file opens with its own header, Bird/fob.h, which is right. Bird/fobSimulator.h comes next, ahead of gtest and the standard headers. The formatter's order, after the main header, is system and library headers first, then project headers in a final group. The same inversion shows up in the simulator, the fob_device and fob_wire tests, fob.h and the fob_device header. All of these should be reordered together so the area is consistent, not just this one file.

Several lines in the test are too long for the formatter's column limit. These are the std::all_of check in StartSimulator and the EXPECT_EQ calls that compare against long error strings, such as "fob: ignoring error: 6: Invalid RS232 Command\n" and the check_address_mode and check_error messages. The quaternion loop in StreamedRecordsReachTheirBirds is also too long. I'll wrap each one the way the formatter would: break after a comma, or move the loop body onto its own line. The string literals stay byte-for-byte the same, because the assertions compare them exactly, and splitting a literal would only make them harder to grep. The trailing comment on OpenFlock(4) needs to line up with the comment on the next line.

The fixture also has a Bytes method that appends an initializer_list of ints into a vector. As far as I can tell, every test builds its byte sequences through the static Seq helper, which returns a fresh vector. Bytes looks like an earlier version of the same idea that nothing calls anymore. I'll remove it rather than reformat it. Before deleting, I should grep the file once more for any caller, since a missed use would break the build, not the run.

The other files need the same treatment. In the simulator and in CFobDevice::GetParam, switch case labels should move one level in from the switch. The long ternary in CommandLength and the StreamWords initializer should be wrapped. Member comments in fob.h should be realigned. One change in fob.h is more than whitespace: marking ~fob() as override. That only compiles if a base class of fob declares a virtual destructor, which is probably why a linter flagged it. I need to confirm the base before writing it. Everything else should be purely mechanical, and I'll take the formatter's output as is rather than hand-tune it.

The main risk is a semantic change slipping in during reflow. Include reordering can expose a header that relied on something included before it. For example, fobSimulator.h now follows <thread> and <future> instead of preceding them, so a missing include in the simulator header would have been exposed before and could be masked now. Moving project headers after system headers doesn't harm correctness, but a proper self-containment check would need each header compiled alone. I'll treat that as out of scope for this change. The reflowed CommandLength ternary must keep its grouping: for kCmdChange it returns 3 when fewer than two bytes are pending, else 3 for the auto-config or group-mode parameters, else 2.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged: the fob library, fob_wire and fob_device tests. The formatter and linter should also report nothing new on these files. If a test's expected text changed by even one character, that would mean a literal was split or edited by mistake, so those assertions are the ones to double-check.